Compressed DDS textures whose edges are not multiples of four load wrongly. Their level sizes come out short, so the mip levels after the first read from the wrong offsets, and the file-length check is off. We want any DXT1, DXT1 with one-bit alpha or DXT5 file laid out the way the format defines it to read back from GL texel for texel at every level we keep. When GL refuses an upload, the loader should say so on stderr and name the file, and it should not leave the GL error pending for the next caller.

For a compressed level, levelBytes takes w / 4 blocks across when w is at least 4, and 1 otherwise. The same rule applies down the height. An edge of 62 therefore counts 15 blocks where the format stores 16, because a partial block still takes a whole one. Each of the first four levels of a 62 by 38 image comes out short, so every later level starts inside the previous one. The total is short as well, so the length check is wrong too. The fix is (w + 3) / 4 by (h + 3) / 4 blocks. Level sizes then agree with the format for any edge, including 1 and 2.

The existing tests probably build their inputs with our own writer. If the writer and the reader make the same mistake, those tests pass anyway. So I want fixture files built by hand from the format definition. That means a 128-byte header, then for each level its 4 by 4 blocks row by row, with every level down to 1 by 1. Alongside the bytes I keep the texels each block should decode to. I choose 5:6:5 end points whose two-thirds mixes land near whole bytes. Because the format does not fix the rounding, the comparison allows one step in each channel. The palettes cover the c0 > c1 four-colour mode and the c0 <= c1 mode with its clear black texel. For DXT5 they cover both alpha modes: eight steps, and six steps plus 0 and 255. I vary the per-block choice with a seed so that neighbouring blocks and levels differ.

The cases are 62 by 38 and 60 by 36 in DXT1, 12 by 20 and 5 by 3 with one-bit alpha, and 20 by 12 and 2 by 2 in DXT5. For each case the test checks what smpTexCheckDDS returns. It checks that the loader sets the maximum level to the last level it keeps, which is the last level of at least 4 by 4, and that the next level does not exist. It reads each kept level back with glGetTexImage and compares every texel. The same file one byte short must be refused, since the chain runs to 1 by 1. I also sum demodata::ddsLevelBytes over the levels and expect it to equal the body length, so the writer is held to the same layout. Reading back a compressed level under Mesa seems to leave a small allocation behind. I wrap that one call in __lsan_disable and __lsan_enable when ASan is on, so the leak checker does not blame us for the driver.

Today uploadDds returns the last level uploaded and never looks at glGetError. A refused glTexImage2D goes unnoticed and leaves its error for whoever asks next. I change it to clear stale errors first and check after each level. On a refusal it drains every pending error, prints the file name, the GL error code, the level and whether it was a texture or a sub-image upload, and returns false. It also sets GL_TEXTURE_MAX_LEVEL itself, but only when at least one level went in, because GL takes no maximum level below 0. uploadDdsSub gets the same check. Every caller has to pass a name and turn false into -1, and that still needs a look across the call sites.

A second test pins the reporting down. First it makes the texture immutable with glTexStorage2D, fetched through glXGetProcAddressARB, so that a new image is refused. It expects -1, "fixed.dds" on stderr and no error left in GL. Then it runs a composition through smpTexSetExt2List that writes an 8 by 8 part into a 4 by 4 base. That sub-image upload must fail with the full path of big.dds in the message, and GL must be clean afterwards.

The source also gains a regular-file check before opening files on disk. That behaviour is tested with the file load manager rather than here.